The File menu's behaviour (open, save with a ".bak" copy, save as, the CP932/UTF-8 conversions, close, dropped files, the recent-files list and the one-second automatic backup) is written as methods of the main window class, even though a separate file-commands object already owns the recent-files menu and the file actions. That spreads one menu's logic across the window and keeps the window class large and hard to test. The File menu's commands and the backup timer should belong to the file-commands object, and the main window should only hand commands to it. What the user sees must not change.

Today this file defines TForm1 methods: loadSourceFile, maybeSave, SpeedButton1Click, openChosenFile, openRecentFile, rememberRecentFile, Save1Click, N1Click, reportSave, convertTo, closeSource, filesDropped and Timer1Timer. They reach straight into the window's members: document_, compiler_, additionalSettings_, services_, Memo2, Timer1 and files_->lastOpenName. FileCommands itself only builds the recent-files menu, shows the list and reads the auto-save toggle. The window connects that menu's triggered signal and owns the backup QTimer. So one menu's behaviour is split between two classes, and TForm1 keeps growing.

I plan to move the bodies into FileCommands and keep their behaviour as it is. The object is created in createCommands, but the document, compiler and settings that the commands need exist only later, in createRooms. So FileCommands needs a second step after construction that hands it references to them, and it keeps them in a std::optional. busy() and every command dereference that holding, which means nothing may run before that step. The recent menu's triggered signal and the backup timer don't depend on those objects, so the constructor can set them up: the timer gets the window as parent, and the recent menu is the context for its own connection. TForm1::backupTimer() then has to return the timer from files_, and FormCreate has to start it through files_.

For the window itself, I could pass TForm1& and keep including main_window.h. That ties the commands to the whole window class, though. The commands use only a few things: showStop, appendMessage, clearMessages (close used to call Memo2->clear()), updateStatusBar, and the QWidget for dialog parents, raise/activateWindow and the caption. A small abstract window interface offering exactly those lets TForm1 implement it and lets a test supply a fake. Playback is reached through the PlaybackCommands object (controller().hasTemporaryFile() and stop()) instead of TForm1::stopPlayback. That swaps the includes of main_window.h and player_window.h for the interface and playback_commands.h.

Some details have to survive the move. maybeSave on Yes calls save, which falls through to saveAs when there is no file name, and then reports isSaved so a cancelled save keeps the text. The retry lambdas in reportSave should capture the document by reference rather than this. openChosen stops playback before asking to save, while dropped closes first and then stops playback, and only the first dropped name is loaded. A missing recent file is removed from the list, the settings notice is reported, the menu is refreshed and a message names the path. The backup tick stops the timer, writes under the " 自動バックアップ中" caption, restores the old caption, and on failure shows the box without restarting, so backups end for the run.

Some other code has to change with this. The slots the menu tables name (Open1Click, Close1Click, convertToUtf8, convertToCp932 and the save items) need to forward to files_. loadSourceFile stays on TForm1 for the command-line start-up, so it should probably just call files_->load. createRooms attaches the file commands and calls refreshRecentMenu and reportSettingsNotice on files_. The modified marker handler Memo1Change and its text leave this file, and I still need to check where the "変更あり" panel update is handled now. The file's header comment should describe the File menu's commands and no longer mention the marker.

Tests should cover these points. A missing recent file is dropped from the list with the message. A failed CP932 save with unencodable text asks about UTF-8, and a Yes converts and saves again. Open, open recent, the conversions, close and dropped files do nothing while the compiler is busy. close clears the message pane and reports the closed size only when it was non-zero. A failed backup leaves the timer stopped and the caption restored.